When exporting study cards from the plain word list with English rules and the "Формы вместе" switch off, each inflected form currently becomes its own card. So "went", "goes" and "gone" are separate cards instead of one card for "go". The export should give one card per dictionary form, listing the forms met in the text, the same as the grouped view. Without English rules, each listed word stays its own card.

Today studyCardsContent builds one row per visible list row, each with its rowForms, and passes them straight to studyCardsOfText. With English rules active but groups_ off, every row holds a single word, so the cards mirror the flat list. A learner gets one card per inflection, which is not what a study card is for. The grouped view already solves this through groupForms. I'd rather reuse it on the rows when rules exist and groups_ is false than add separate grouping logic inside the card writer, so that cards come out the same whichever way the list is shown. I build RankedWord entries from each row's word, count and index, which probably keeps the list order. When no rules exist the rows pass through unchanged.

The test should run both languages with FormsChk unchecked. For English, it checks each card's first field and forms field in order: go with went, goes, going, gone; home; be with was, were; make with make, makes. Without English rules it checks that there are nine cards, one per word.